Inflate decompression is slower than it needs to be. Every literal, length and distance is decoded through the byte-wise bit reader, one input byte per refill. Stored blocks are copied into the history window one byte at a time through the bit buffer. Large archives pay for this on every symbol. I want Huffman-coded and stored blocks to decode much faster while producing exactly the same output, reporting bad data in the same cases, and leaving the bit and input state exactly where the existing byte-wise path would leave it, so later blocks and entries decode correctly.

Right now `DecodeFast` is a stub that always returns `kNeedSlowPath`. The caller probably falls through to the byte-wise loop for every symbol, refilling the 32-bit `bits.buffer` a byte at a time and resolving codes through `DecodeSymbol`. `CopyStoredBytes` is just as plain: it calls `bits.Take(8)` and `history.Put` once per byte. Both are correct, but the per-byte overhead dominates on large inputs.

For the Huffman path I will fill in `DecodeFast` so it reads `entry.InputPos` directly into a local 64-bit buffer. Before each symbol it refills with one unaligned little-endian load. It ORs the word in above `count`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`, so at least 56 bits are ready. A length plus distance pair needs at most 48 bits, so one refill per symbol is enough. Reusing `DecodeSymbol` and `bits.Take` per symbol would keep the byte refills I am trying to avoid, so links are followed inline. `kOpInvalid` and a missing distance table both give `kBadData`, and the end-of-block code gives `kBlockDone`. The path only runs when `min(InputCount, BytesToDeliver)` is at least `kFastInputMargin`. The loop runs while `in <= start + available - 8`, so every 8-byte load stays inside this entry's delivered bytes. When input runs low it hands back `kNeedSlowPath`.

Leaving the fast path has to restore the exact byte-wise state. Whole bytes still sitting in the local buffer go back to the input. This is capped at `in - start`, because bits that came from the old `bits.buffer` were never in this input and cannot be returned. Then I update `InputPos`, `InputCount`, `BytesToDeliver` and `LastInputByte`, store the leftover bits masked to `count`, and write `history.Pos` back. This matters most at `kBlockDone`, because the next block header, and any stored-block byte alignment, are read by the slow path from that state.

Literals go straight into the window. When `pos` reaches `kWindowSize` I sync `history.Pos` and call `history.Wrap`. A match is copied inline with `CopyForward` only when `std::max(pos, d) + length < kWindowSize`, so no wrap and no pass to the output can be due. Otherwise it goes through `history.CopyMatch`, which already handles those cases. The source may lie after the destination in the array when the distance reaches back across the wrap. For that reason `CopyForward` in the other header has to change too. It now does a byte loop under 8 bytes and 8-byte steps when the gap is at least 8 either way, with the last step ending exactly at `n`. It keeps `memmove` for small non-positive gaps, `memset` for gap 1, and its existing repeat handling otherwise.

In `CopyStoredBytes` I first drain whole bytes left in the bit buffer. Then I `memcpy` runs bounded by `length`, `InputCount`, `BytesToDeliver` and the space left before `history.Size`, calling `Wrap` when the window fills. When the input buffer is empty or this entry has nothing left to deliver, I fall back to `Take(8)` for one byte so the existing refill logic fetches more.

Tests should compare output against the slow path. Cases to cover:
- Entries smaller than 16 bytes.
- Symbols split across input-buffer refills.
- Literals and matches landing exactly on and across the window end.
- Matches reaching back across the wrap.
- Overlapping copies with gaps 1 through 8.
- Invalid codes and a missing distance table.
- A fixed or dynamic block followed by a stored block, which checks the returned bit state.
- Stored blocks larger than the input buffer and the window.
- Entry boundaries, so no byte past `BytesToDeliver` is consumed and `LastInputByte` is correct.